The test cases build their navigation events through two helpers. One sets the field and header, with the totals left at zero. The other does the same and then fills in the header totals. Every case that cares about totals calls the second helper, so two near-identical entry points are kept side by side, and a reader has to check which one a case uses. I want one helper that builds the event with the totals as optional arguments that default to zero. Each case should still produce the same event as today. This is only a tidy-up, so the test fixtures are simpler to read and extend.

Today Base takes the event version and the operation. It sets usVersaoEvento, the operation, the field start at kT0 - 3600, and the event window from kT0 to kT0 + 9000, then returns. ComTotais calls Base and then writes the header totals into the header: ulVolumeAplicado, fAreaCobertura, fDistanciaPercorridaEvento, and the two time fields. ComTotais requires quantity and area and defaults distance, work time and effective time to 0. In the case table every case I touch calls ComTotais, from pulverizacao_v9_guias_limites_produtos down to area_zero.

The split gives no real benefit. ComTotais is Base plus a few assignments. Called with zero totals, it would give an event identical to Base, as long as the header fields it writes would otherwise be zero. The comment on Base says the totals are "left at zero", which suggests they already are. That is worth confirming against NvgBuilder's default header before I merge the two. Folding the total assignments into Base, with every total defaulting to zero, leaves one entry point. A call with only version and operation still builds what Base builds now.

I could go the other way and keep ComTotais as the only helper, dropping Base. But Base is the natural name for "the common setup of every case", and the comment above it already describes that setup. So I keep the name Base, widen its signature to take ulQuantidade, fArea, fDistancia, ulTempo and ulTempoEfetivo with zero defaults, and rewrite the comment so it mentions the totals. The first parameter becomes usVersao to match the name ComTotais used. The body keeps assigning it to b.usVersaoEvento.

Quantity and area now get defaults too, whereas ComTotais required them. That is harmless: calls that pass them behave the same, and calls that pass only version and operation get zeros. I should check that something still calls Base with just two arguments somewhere in the file, or elsewhere if it is shared. Any such call keeps compiling and behaving the same, provided the header defaults are zero as noted above. The argument order stays quantity, area, distance, work time, effective time. So each call site only swaps the name ComTotais for Base and keeps its arguments. For example, plantio_v7 passes 0 and 5.0f, colheita_sem_limites_dez_guias passes 90061 as work time, and area_zero passes 60 as effective time, exactly as before.

I must also remove ComTotais entirely and rename every call. A leftover call would fail to compile, so the build will catch misses. I should search the rest of the project for other users of ComTotais in case the helper is visible beyond this file. It sits in an anonymous namespace, so probably not.

No new test is needed. The existing cases are the check. Each one, including the error cases like erro_totais_do_evento and erro_carga_acima_do_limite, should produce the same output it does now. If any expected output changes, the merge has altered an event and needs another look.